Each time the shipped bibl.ini is opened (a null path), the library parses it again, and because loaded records are never released, the process keeps growing. Opening the built-in configuration repeatedly should cost nothing extra, and every opening should share the same languages.

Right now tovrin_config_open with a null path calls tovrin_config_open_text on the embedded text every time, so each opening builds a fresh set of languages. Records are never freed, so a program that opens the shipped configuration often only grows. The shipped text never changes, so parsing it more than once gains nothing. I plan to keep one parsed configuration in a function-local static, which also makes the first load thread-safe. Every later opening returns a new tovrin_config copied from it. The caller still owns a separate handle to free, but the languages are shared. If the first parse fails, the static stays null and every later call returns null. Only the first caller gets the error text in err, though that cannot really happen with the built-in text. The copy can throw bad_alloc, so I catch it and report "out of memory" through tovrin::detail::fill.

The header comment should say the shipped file is loaded only at the first opening and that openings share their languages. In the test, a fresh tovrin::Config() and shipped() should return the same language for "cz", which shows that two openings point at the same records and not just equal ones.